The character overload of FindBackward and InsertAfter both route through generic string helpers. Their results at the edges (start of 0 or past the end, negative values, insertion positions outside the text) are unclear, and they build throwaway strings. Both should behave predictably at the boundaries without needless allocation.

FindBackward for a QChar currently wraps the character in a temporary QString and defers to the string overload. I want it to stand on its own with explicit rules. Empty text gives 0. A start of 0, or one beyond the text size, means "search from the end". A start still below 1 after that, which covers negative values, gives 0. Otherwise I call lastIndexOf from start - 1 and add one, so the result is 1-based and 0 means not found. I still need to check that this matches what the string overload returns, so callers see the same convention for both overloads.

InsertAfter currently concatenates Left(text, position), the insertion, and Mid(text, position + 1). That creates several temporaries, and its handling of negative or past-end positions depends on how those helpers treat odd arguments. I plan to clamp position into the range zero to the text size and build one reserved string from two string views. Tests should pin down position 0 (prepend), the text size and larger values (append), negative positions, and a middle split. For the search, tests should cover a match at the last character with start 0, start past the end, a negative start, and a missing character.